Opening an application file does a needless second read. It reads and parses the file, then rebuilds the text a save would write and parses that back as well. The text a save would build is often byte-for-byte what was just read. In that case the file should open without the extra read-back. When the rebuilt text differs, it must still be checked fully.

Today ApplicationFile::Read has app.file->Load read and parse the file in one step, so the raw bytes are never kept. Afterwards ApplicationRoundTripProblem builds the text a save would write and always passes it to ApplicationReadBackProblem, which parses it again. If Read keeps the bytes, the round-trip check can compare them with the built text. The plan is to fetch them with ReadWholeFile, parse them with ParseSectionedText, and pass them in as an optional string_view. Identical text cannot read back differently from what was just read, so the check can return early. An empty view means no text was given, which keeps ApplicationFile::Write and the other existing callers behaving as before. Any difference, even one trailing "\r\n", still gets a full read-back.

A test should pin three cases. Identical bytes return "". Slightly changed bytes return a problem. Calling with no text still names the section, the key and both values, for example a code path with backslashes that reads back with slashes. ReadBackDifference, which produces that naming, is being changed in the same work to compare parsed sections and keys rather than raw lines.